The plan check that runs before a move changes anything misses a few trees. A user's link at the name a file is written to, when it leads to something other than a regular file, passes the check, and so does a named pipe there. The move then stops half-way. An empty folder of the user's at a file's name is also taken for one the removals empty. Finishing a move that was cut short is refused because of the folders that move already made. All of these should be decided before the move starts, with the existing plain messages.

Today, at the last name of a path, check_tree_plan objects to a folder unless the plan writes there and the folder is emptied. It objects to a differently spelt entry that is not the working copy's own. It records a plain file as touched. Anything else falls through with no complaint: a link at the file's own name, wherever it leads, and a named pipe or other special entry. The write meets that entry only while the move is running. There it cannot replace it, and the tree is left half-moved. The removal side is fine as it stands, because removing a link or a pipe just takes it away.

For the write case I want the tree view to decide about links, since only it can follow a link on disk. So TreeView gets a link_replaceable hook that agrees with check_write_target: a link is replaceable only if it leads to a regular file, and otherwise the error names the link and its target. A pipe, socket or device is refused outright. I could have the check follow links through a general stat call instead. Keeping the decision behind the view means the unit test can fake it, and the wording stays consistent with the write path.

The FakeTree in this test has to learn two new notations. "a@target" is a link leading to no regular file, and a plain "a@" stays a link to a file. "a|" is a named pipe, stored as EntryKind::Other. One detail: the '@' split has to trim the path before the loop that adds parent folders runs. Otherwise a target such as /dev/null would invent folders. link_replaceable reports an error only for links given a target, and it builds the message with path_to_native_utf8 so the Windows separator matches. The test cases I want: a tree holding a plain link, a link to /dev/null and a pipe, where the first is accepted and the other two are named together in one message, probably the plural form of move_it. The same link and pipe under removal alone should pass.

The emptied test needs tightening too. An empty folder holds nothing, so under the old rule it counted as emptied whenever there were any removals at all. The rule should be that every folder below, the folder itself included, has a removal under it. A folder the removals empty passes, and so does one a previous removal already left empty. An empty folder that no removal reaches belongs to the user and must be refused. The cases: x.toml with an empty sub and an empty y.toml, both reached by removals, are accepted. x.toml/mine and a bare y.toml are refused.

Finishing a cut-short move is the third part. In that situation the move itself may already have turned a file's name into a folder and filled only part of it. TreePlan gains a finishing flag. With the flag set, a folder standing where the plan removes a file is allowed if it holds nothing but files the plan writes, plus folders that each have such a file below them. Like emptied, this check reuses the same holds-only walk. Checking what those files contain is left to the caller. Because TreePlan is built by aggregate initialisation here, the test struct gets a trailing finishing field that defaults to false, and the construction passes it.

The finishing tests should cover three things. First, the move's own folders are accepted, including an empty sub and an empty x.toml that will receive written files. Second, a folder holding notes.txt, or an empty mine folder that no write reaches, is still refused with the "stands where r2 removes" wording. Third, a tree with a.toml holding b.toml, without finishing, is refused, so a fresh move never treats such a folder as its own.